The HTTP server's comments explain its behaviour by pointing at Go's net/http ("as Go does", "Go's http.Error", "the essentials of Go's http.DetectContentType"). A reader who doesn't know Go learns nothing from these, and the server's behaviour stands on its own. The comments in the server's implementation, its header and the test server's header should say directly what the code does. That includes what content sniffing decides, what an unparseable request gets back, and how replies are laid out. No code behaviour should change.

Today the comments in the server implementation lean on Go as the explanation. The linger constant says it avoids resets "as Go does". SniffContentType is described as "the essentials of Go's http.DetectContentType". Serialize writes reply bytes "as Go writes them". RawError is "Go's answer" to an unparseable request. The timeout that calls Close() cuts off a slow peer "as Go does". The public header and the test server's header have the same habit. To understand any of these, a reader has to know another library's behaviour, and the code should carry its own meaning.

For each comment I state the behaviour itself and drop the comparison. For SniffContentType that takes a real description, because the old comment said nothing concrete. The function looks at the first 512 bytes and skips leading white space (tab, newline, form feed, carriage return, space). It judges HTML from the usual tags and XML from "<?xml". A control byte that text never has marks the body as binary, and anything else is plain text. I should check the function body before writing that, so the comment matches the checks it actually makes. The other comments only need the Go clause removed, since the rest already describes the behaviour. The Serialize comment still lists status line, sorted handler headers, Date, Content-Length, sniffed Content-Type.

The headers change the same way. ServerResponse::Error becomes "a plain-text error reply". The bind error text stays quoted exactly, because tests or callers may match on it. The file comment lists the observable traits directly. The test server's comment describes its 404 by its body. These are comment-only edits, so no test needs to change. The existing tests should still pass untouched.